The parameterized archive-copy tests build the byte content of every case up front, at the moment the case list is produced for registration. Every test process registers all cases, so each one pays for building all of them, including the large multi-megabyte one, even when it runs a single unrelated test. Under a sanitizer this costs seconds per process and slows the whole suite. I want each case's bytes built only when that case actually runs. The case names, their contents and what the tests check should stay exactly the same.

Right now `archiveCases()` returns a vector of `ArchiveCase`, and each entry holds a `Bytes` value already assembled with `concat`, `block` and `junk`. Two helper buffers, `cut` and `cutJunk`, are built at the top of the function as well. The list feeds the test parameters, so it is probably evaluated when the test binary starts and the cases are registered. That means every process builds every case, including "LargeBlocks", which puts together a 3 MiB block, a 5000-byte block and a 1 MiB block. In `SourceCopy::SetUp` the stored bytes are copied into `bytes_`. Nothing needs the bytes before `SetUp`, so building them at registration is pure overhead, and under a sanitizer with instrumented allocation and fill that overhead is large.

My fix is to keep a recipe in `ArchiveCase` in place of the bytes. A plain function pointer, `Bytes (*build)()`, is enough, because none of the builders capture anything. Captureless lambdas convert to function pointers, so every entry can stay inline as a lambda next to its name. I prefer this to `std::function` because it keeps the struct trivial and cheap to copy into the gtest parameter tuple. I also prefer it to a lazily filled cache, which would need to manage state and would keep large buffers alive across tests. The helper buffers `cut` and `cutJunk` move inside the lambdas that use them, so they are built only for "CutOffLast" and "CutOffInFirstWord". The struct gets a short comment saying why the bytes are built late, so nobody turns them back into eager data later.

`SetUp` then calls `std::get<0>(GetParam()).build()` rather than reading a field. Since `SetUp` runs once per parameter combination, a case paired with several copy methods gets rebuilt for each method. That is fine, because building is deterministic and cheaper than keeping the buffer alive. `PrintTo` for `ArchiveCase` probably prints only the name, but I need to check it doesn't touch the old `bytes` member. Anything else in the project that reads `.bytes` from these cases would break the build, so I have to grep for it.

Edge cases: the truncation slices `cut.begin() + 150` out of a 300-byte payload block and `cutJunk.begin() + 34` out of another. Those stay the same and only move into their lambdas. The builders must produce byte-identical output to before. They do, because the expressions are unchanged and the block/junk helpers appear to be deterministic from their arguments. The order of entries, and therefore the generated test names, stays the same.

No new test is needed. The existing parameterized tests already pin the behaviour down: every case still runs, with the same contents, through each copy method. What I want to confirm is that the suite passes as before, and that registration alone, such as listing the tests, no longer allocates the large buffers.